Fetching satellite data for a catalogue of thousands of ids is slow because the pieces of the id list go to the service one after another. They should go out side by side. The fetch must still send every id exactly once, in pieces of at most 500, complete once, and report the unknown ids as missing.

Today ThousandsOfIdsGoInPiecesAndCompleteOnce joins the IDstring field of each recorded appFetchSatData4-29-2023.php request into one string and compares it with `expected`. That only passes if the pieces arrive in the order they were cut. Once the pieces travel concurrently, the service can record them in any order, and the test would fail for the wrong reason. I keep the checks that still matter: the number of requests since `before` equals `c.requests`, no piece holds more than 500 commas, the result is ok, `checkIfSatDataNeededBool` is 1, the debris rows are present, and `result.missing` has `c.unknown` entries.

For the content check, I split each piece into separate ids at the commas, then compare a sorted list of what was sent with a sorted copy of `ids`. I use a vector instead of a set so that a duplicated id, or an id sent twice by overlapping pieces, still fails. The split keeps only entries that end in a comma. That matches the format the old concatenation probably relied on, with each id followed by a comma. If the last id in a piece had no comma after it, the comparison would catch the missing id. The fetch code also needs to start the pieces side by side and complete only after all of them finish.